Loading a snapshot file opens it by name more than once: once to check it, then again to load it. If another snapshot is given that name in between, the machine can end up with the header of one file and the pages of the other, a state that neither file holds. That should hold for opening a snapshot, continuing a recording, starting playback and rolling back. A load should either give the machine exactly the snapshot it checked or refuse it with its error box.

Two recording endings also need to be pinned down. First, a recording whose file cannot be written should end by itself, say so once, and stay continuable. Second, Close for good should not replace a file that was given the recording's name meanwhile, and it should report the failure.

Today OpenSnapshotFile runs CheckSnapshotFile(path, 0) on the name and then calls LoadSnapshot(path, nullptr, 0). LoadSnapshotFile also passes no file, so the load probably opens the path again by itself. ReadSnapshotOnce already reads a snapshot's bytes once for the recording start, but the plain open and load paths do not use those bytes. Between the check and the load, or between reading the header and reading the pages, the name can point somewhere else. If both files have the same stored lengths, nothing faults, and the machine silently gets a mix of the two.

My plan is to read the file once into memory, up to kLargestSnapshot, and hand the load a stream over those bytes. The check and the load then see the same bytes. I could instead check the file's identity before and after the load, but that still leaves a window, and re-opening by name is exactly the problem. Reading into memory and opening the buffer with fmemopen also keeps LoadSnapshot's existing FILE-based path intact. The name still goes along separately, because the "Snapshot" setting remembers it. If the file cannot be read, there is no stream, and the load refuses it with the open-snapshot box.

Continue, playback and rollback also read snapshot files such as r.prc-1.psn and r.prc-0.psn. Each of them probably reaches the load through its own route, and I need to check that every route goes through the single read. The header's comments should say that a snapshot file is opened and read once. StopCommand's comment should also say it handles a recording that ended by itself, not only a playback. A query for "ended because the file could not be written" lets the main window's RecordingEnded decide whether to show the box.

The test for the mixed load needs a second snapshot with the same shape. I flip register C at kSnapCpu+3 and one byte of the last stored page, and leave every length untouched. The page byte has to be data, not a control byte. For a page stored whole, or stored as a single repeated byte, that is the first byte. For a packed page it is the byte after the first control byte. The test traces the child. After every successful openat of the name, it swaps the two files with renameat2 and RENAME_EXCHANGE, so each open after the first sees a different file from the one before it. The child returns 0 if the machine matches the held snapshot, 2 if the load was refused with a box, and 1 for a machine that is neither. The test also asserts that at least one swap happened, and it runs once for each of the four loaders.

For the recording that cannot be written, a view's RecordingEnded calls StopCommand, as the main window does. A playback that ends by itself must leave no error. In a forked child, I cap RLIMIT_FSIZE just above the current file size so that not even an event block's head fits. AddBookmark's write then fails, and the recording must end with exactly one "err.CreatePrcDlg.Title". Afterwards the file must still open in kRecordAppend, because its start snapshot is still there.

For Close for good, I wait until the copy stats "r.prc", then move another file into that name and stop tracing. The expected outcome is one create-recording box, no recorder left, and the other file's contents intact. The lower-level recording tests cover the lock being held until the copy stands.